Reading a whole database merged into persons re-merges every log's players with the aliases on each run, even though the database could keep that merge of its history. The merged result of names and records should be storable and restorable, so such reads can reuse it instead of merging again.

Today a MergedNames is built only by MergePlayers, which is a friend and fills the private recordOf_, recordOfKey_ and names_. Nothing outside can take a merge apart or rebuild one. So a database that wants to keep the persons merged over its whole history has no way to write out what Find and NamesOf answer from, or to give back an equivalent object when it reads them. I want a plain, public form of exactly those three members. The two maps become vectors of (name, PlayerIndex) pairs, which are easy for a table reader and writer to walk. The names go as a vector of vectors indexed by merged record, with element 0 unused just as in names_.

I add ToParts, which copies the members out, and a static FromParts, which takes Parts by value and moves its strings into the maps and names_. I prefer this to befriending the database code, because it keeps the members private and gives a single, clear format for the stored merge. Any duplicate keys in stored pairs would collapse on insert, probably harmless since the pairs come from maps. Elsewhere, the reader of kept persons and LoadSource use this path only for whole-database, non-streamed reads. A test should round-trip a merge through ToParts and FromParts, then compare Find for known, aliased and unknown names, and NamesOf for every record.